The up-down control's decimal formatting of its value (thousands commas unless UDS_NOTHOUSANDS, then the sign) splices separators into the digit string from the back and prepends the sign afterwards. It should build the text in one forward pass, with exactly the same output as today.

Today UdFormat takes the absolute value through int64_t so INT32_MIN is safe, turns it into digits, then, when UDS_NOTHOUSANDS is clear, inserts a comma every three digits working from the right, and finally concatenates a leading "-" for negatives. The result is correct, but the repeated mid-string inserts and the back-to-front index arithmetic are harder to read than necessary. I'll keep the digits const and start the output with the sign. Then I append each digit in order, putting a comma before digit i when grouping is on, i is past the first digit, and the count of digits remaining from i is a multiple of three.

The hex branch above stays untouched. Edge cases are 0, values of one to three digits (no comma), exact powers like 1000 and 1000000, negatives where the comma must follow the sign and never precede the first digit, and INT32_MIN. A test should compare strings such as "999", "1,000", "-1,000", "1,234,567" and "-2,147,483,648", and confirm that with UDS_NOTHOUSANDS set no commas appear.